The plug-in editor discards unsaved work without warning. Loading another file or closing the window just replaces or drops the buffer. Saving always asks for a file name, even when the buffer already came from a file. The editor should warn before unsaved changes are lost, with the choices Speichern, Verwerfen and Abbrechen. Like the existing Ja/Nein question, this question needs German button captions and has to be answerable from tests.

The dialog set currently offers a single yes/no question. It builds a message box with "Ja" and "Nein" buttons and returns a bool. That is not enough for the new save-before-replace question, which has three outcomes: save, discard, cancel. I'll add a general `ask` member that takes a `TQuestion` holding the text, a set of standard buttons and an optional default, and returns the chosen `QMessageBox::StandardButton`. The window can then build Speichern/Verwerfen/Abbrechen prompts through it, and probably other prompts such as overwrite or ANSI-loss confirmations. Tests can script the answers in order.

In the standard implementation I'll use a `QMessageBox` of type Question with the given buttons and the application display name as the title. Qt's standard buttons would otherwise carry the platform's translated captions, so I map Save, Discard, Cancel, Yes, No and Ok to German texts. I change only the buttons the box actually shows, which `box.button` returns as null when absent. That needs the `QAbstractButton` include. I set the default only when one was given. `exec()` returns the standard button, and on close that is the escape button. I cast it back and return it. The scripted dialogs should fall back to Cancel when offered, otherwise No, so tests pin down that closing the box never saves or discards.